The write-fault tests rebuild the stock table by hand after dropping it, and each copy spells out its own CREATE TABLE text. If the ledger's schema changes, these tests quietly recreate a different table and go on passing against the wrong layout. They should recreate the table exactly as the ledger itself defines it. The single-value query helper these tests use is also moving to a form that tells a NULL result apart from text. This file needs to follow that change so that it keeps building and its expectations still read cleanly.

Today two places in this test file write the stock table's definition inline. One is the `kRestoreStock` constant, a `constexpr const char*` holding `CREATE TABLE stock (ID INTEGER, item VARCHAR(8192), price FLOAT, itemNum VARCHAR(8192));` followed by the three ledger rows. The `TableDropped` write fault uses it to put the table back. The other is the `cause` of the `TableDroppedAndRecreatedEmpty` row fault, which drops the table and recreates it from the same column list. Neither one is tied to the real schema, so a change to the stock table's columns would leave both tests exercising a table the application never builds.

I'll have both build their CREATE statement from the shared schema helper, `schemaOf("stock")`. The restore becomes a small function that appends the three INSERTed rows to that text. It can't stay a `constexpr` pointer, because the text is now assembled at run time. The inserted data stays literal on purpose: it is the ledger's stock that DROP TABLE took, and the expected `1:Widget v2,2:Gadget,3:Gizmo` depends on those rows. Because I join strings directly, as in "DROP TABLE stock;" + schema and schema + "INSERT…", the schema text probably has to end in a semicolon. That still needs a look at the helper before I rely on it.

That concatenation forces a change to `RowFaultCase`. A `const char*` member can't hold a temporary `std::string`, so `cause` becomes `std::string`. The "none" test `if (*c.cause)` then becomes `!c.cause.empty()`. Rows that pass `""` still mean "no cause SQL". `kRowFaults` then needs dynamic initialisation, which is fine for a test table. `other.exec(c.cause)` and `o.sql.exec(restoredStock())` now pass a `std::string`. `exec` elsewhere already takes built-up strings, but it is worth confirming.

The other strand is the move from `Sql::one` to `Sql::scalar` that the neighbouring test files are making too. As far as I can tell from their use, `scalar` returns a `Value` that can be empty for NULL. The `EXPECT_EQ` checks against string literals should still compare, since an optional-like value compares with a `const char*` through its contained string. A mismatch now also shows up as a NULL instead of an empty string, which makes failures easier to read. The exception is the `PRAGMA page_count` use, which feeds `std::stoi` and needs real text. There I take `value_or("0")`. The pragma never returns NULL, so the fallback is only there to make the expression type-check. If it ever did return NULL, the cap would become one page, and the case would fail loudly, which is acceptable.

I'm deliberately not widening the scope. The expected messages, the error codes and the "written" queries stay as they are. The `TableRenamed` and other cases that don't recreate the table keep their own SQL.

No new test is needed, because the existing cases pin the behaviour. `TableDropped` must still retry successfully into the restored table and produce `1:Widget v2,2:Gadget,3:Gizmo`. `TableDroppedAndRecreatedEmpty` must still refuse with SQLITE_NOTFOUND, then leave `2:Gadget v2` after the retry, with integrity checks "ok". If the shared schema and the data sets' expectations drift apart, these are the cases that will now notice.